A firmware download into the brick always runs at the normal line rate, which is slow. Where the tower allows it, I want to be able to ask for a faster download. When the faster rate cannot be used, the download should still go through at the normal rate, and the user should be told why. The app's firmware download should offer this as an option, and the reason should show up in the download log as it happens. The command-line `firmware` command should take a `--fast` option.

Today FirmwareDownload::start takes only a file name. It raises Sending, then runs one Windows job that calls ctx.spirit->DownloadFirmware(fileName), checks the control's error, and goes on to the unlock. Progress reaches the window through Spirit::transferProgress, which is connected in the constructor. The Spirit control now has DownloadFirmwareFast, which reports its outcome the same way as DownloadFirmware (DownloadDone, number 100). It also has a transferNote signal that says why a fast download fell back to the normal rate. This class ignores both of them.

The smallest change is to add a `fast` parameter to start, defaulting to false so existing callers and StartFirmwareDownload keep working. The job lambda captures it and picks the fast or normal call. The error check, unlock and DownloadDone handling stay as they are, because the fast operation reports its outcome exactly like the normal one. I prefer this to a second start method, which would duplicate the refusal check, the Sending steps and the unlock. For the notes I connect transferNote in the constructor next to transferProgress. I log them only while m_running, so a note from a download started elsewhere, such as the command line, does not land in this window's log. Each note goes to m_ctx.downloadLog on a new line with a time stamp, and only if a log exists, because the context may not have one.

A test should check three things. With fast set, the job issues DownloadFirmwareFast and not DownloadFirmware. A note that arrives during a running download is appended to the log with a time stamp. A note that arrives while nothing is running is dropped. The default call should still use DownloadFirmware.